Several test files each define their own small helper that builds a weapon record with a NAME and an FNAM, and the lexicon-update test also uses its own name for the result of a builder run. The duplicates drift apart in signature and make every file a little harder to read. I want the lexicon-update test to use the same record and run-result helpers that the other builder tests share, with the same checks as before. The hand-corrected French name, now spelled out in three places, should also be written once.

The lexicon-update test defines a local `weapon(id, name)` that wraps `record("WEAP", …)` around a NAME and an FNAM zstring. It runs the builder through a lambda that stores the result as a `BuildRun` and returns its `console` field. The failures test and the end-to-end damage test each keep their own `weapon`, with different parameters, and the pairing test has its own `named(tag, id, name)`. All of them build the same record shape: a tag, then NAME with the ID, then FNAM with the name.

The fix is one shared `named` helper, probably in the builder test support header. This file then calls `named("WEAP", id, name)` in place of `weapon(id, name)`. The pairing test's definition builds exactly NAME then FNAM as zstrings, so the records and bytes this test writes stay the same, and every expectation on the lexicon text and the report keeps its meaning. I prefer the more general form over promoting `weapon`. The pairing test needs several tags, MISC among them, and a WEAP-only helper would leave it with a second builder anyway.

The run result gets the same treatment. The lambda holds a `RunResult` and returns its `output`. I still need to check that `build_lexicons` returns that type and that it has `status` and `output` fields. The assertions stay the same: exit status 0, and console output ending with the counts line for lexique_enfr_name.txt.

The corrected target "Dague de fer (corrigée)" now appears in the lexicon bytes, in the report search, and in the `find_exact` check. I give it one local `corrected` string. The literal has to stay split after `\xe9`. A hex escape keeps reading hex digits, so `\xe9e` would become one out-of-range escape and not é followed by e. Adjacent-literal concatenation keeps the two apart. The lexicon text then becomes the comment line, the quoted English, and the quoted `corrected`, still with LF line ends and no final line end. That is the case the test exists for: the appended pairs start with CRLF after the user's unterminated last line. The report needle is built by concatenating with `corrected`. That works because one side of each `+` is a `std::string`, and the literal that follows joins on as before.

Other files change too. The failures test and the damage test drop their `weapon` helpers and switch to `named`. The damage test always used the ID "dagger", so its calls pass that ID explicitly. The pairing test drops its local `named`, `dial` and `info`, which suggests those move to shared support as well. That needs a look, so that nothing is defined twice and every caller sees one declaration.

No behaviour changes, so the test should pin down the same things as before. The first build appends exactly `"\r\n\"Iron Key\"\r\n\"Clef de fer\"\r\n"` to the user's file and leaves the fact lexicon byte for byte. The report records keeping the user's pair over the files' "Dague de fer". Reloading the result gives two entries with the corrected target. A second run adds nothing and changes nothing. A further pair from another plug-in appends its lines after the rest. If those checks still pass with the shared helpers, the records they build are the same as before.